The flash file system's test suites use fixture names that follow no shared scheme. Mount tests run under MountTest, the others under UntrustedImage, UntrustedImageFuzz, GarbageCollectTest, ControlDataTest and FileOpsTest. Some of these carry a "Test" suffix and some do not, and none of them says that it belongs to the flash layer. That makes it awkward to pick out all the flash tests with a gtest filter, or to read them as one group in the output. The suites should share one clear naming scheme. Their behaviour and coverage must stay exactly as they are.

In this file the mount tests use an alias, MountTest, for FlashTest. Every case is a TEST_F on that alias: an erased image mounting empty, bad parameters being refused, a second mount being refused, the last record winning, the format template, the one-bit CRC wipe, the erase flag, and files surviving an unmount. The sibling suites name things their own way. There are subclasses called GarbageCollectTest, ControlDataTest and FileOpsTest, a subclass called UntrustedImage, and a plain TEST suite called UntrustedImageFuzz. The names don't agree on a suffix, and nothing in them says "flash". So a filter like Flash* catches none of them, and a suite name on its own says little about which layer failed.

I'll settle on a "Flash" prefix followed by the subject, with no "Test" suffix. In this file that means renaming the alias to FlashMount and changing every TEST_F to use it. The alias stays an alias of FlashTest, so the fixture's behaviour is the same as before.

The other suites follow the same pattern. GarbageCollectTest becomes FlashGarbageCollect, ControlDataTest becomes FlashControlData, FileOpsTest becomes FlashFileOps, and UntrustedImage becomes FlashUntrustedImage. The fuzz suite becomes FlashMutatedImages, because that name describes what the test does better than UntrustedImageFuzz. I considered leaving the fixture names alone and relying on a filter over test names, but the names gtest reports begin with the suite names, so the suites themselves have to be renamed. I also considered dropping the MountTest alias and writing TEST_F(FlashTest, …) directly. That would merge the mount cases into the base fixture's name and lose the grouping, so a named alias is the better fit.

The rename must be complete. A TEST_F that still names the old alias would no longer compile, because this file only defines FlashMount. For the subclass fixtures, the SetUp overrides and the protected helpers such as expectInvalidThenWiped move along with their class name unchanged. I should also check that no other file refers to the old names: scripts, CI filters or documentation that match MountTest* or *Test probably exist somewhere and would silently select nothing after the rename. Case names must not change either, so that history per case stays comparable.

No new test is needed, because the bodies are untouched. The check is that the full suite builds and that a Flash* filter lists exactly the same cases as before under their new suite names. In particular, ErasedImageMountsEmpty should still assert the erase trace and OneBitCrcErrorWipesAndMountsEmpty should still flip the same byte, so the count and content of the tests stay the same.